When a macro runs SCREEN, the session opens the picture source on its own thread and blocks until the source has started. A slow camera or stream therefore stalls the run, and a stop pressed during SCREEN cannot take effect. The old source is also dropped before the new one is tried, so a failed open leaves nothing to watch.

SCREEN should open the source without blocking, and a stop should be able to abandon it. SNAPSHOT and READTEXT should only use a frame that arrives after the keys sent before them. A text wait should take its own time limit.

Right now `openSource` does everything in one go. It resets `watch_`, `textWatch_` and `source_`, parses the address, builds the source with `makeFrameSource`, and calls `start()` on the session's thread. Whatever `start()` costs, the run pays for it in full, and nothing can break in. The old source is gone before we know whether the new one opens. The runner can't treat SCREEN like the picture waits, which it starts, checks on a wake-up, and can end.

So I am splitting the open into three calls. `startOpen` begins the open, `openState` reports it as not done, failed with an error, or opened, and `abandonOpen` lets it go. The work runs on a detached `std::thread`. Joining it would make the destructor, or a stop, block on the same slow `start()` I am trying to get away from. The thread and the session share a small `Opening` block through a `shared_ptr`. It holds a mutex, a done flag, the source, the error text and an `onDone` callback. An abandoned opening keeps running on its own. When the thread ends it drops the last reference, and any source it opened is destroyed with it. `abandonOpen` and `openState` clear `onDone` under the mutex, so a finishing thread never calls into a session that has let go. The callback queues the wake-up onto the session object. Qt drops a queued call whose context object no longer exists, so a wake-up for a destroyed session goes nowhere. The destructor abandons first, then ends the waits.

There are some edge cases. An invalid address never starts a thread: the opening is marked done with `address.problem`, and `openState` reports that at once. `makeFrameSource` or `start()` might throw, so I catch everything and turn it into a plain "cannot open" message naming the source. Only when `openState` collects an opened source does it end the current waits, replace `source_` and bump `sourceNumber_`. Until then the old source stays usable, and a failed open leaves it in place. `openSource` stays for callers that want the blocking behaviour: it starts the open, waits on the condition variable until done, and reads the result.

Next, the frame waits. SNAPSHOT and READTEXT should wait for a frame newer than the one current when the wait starts. `startFrameWait` records the newest frame number in an optional, along with `atWaitStart_`. `waitState` reports done once the newest number is greater than it. It returns early when there is no source, so `waitState` only reads `source_` when one exists. Clearing the two kinds of wait is repeated everywhere, so it moves into `endWaits`, which also clears the frame wait. `startTextWait` takes a timeout in seconds and passes it on to `TextWatch`. `waitState` also copies `regionRead`, so the runner can say when only part of a region was inside the frame. Text saving moves behind `saveText` (using `saveTextFile`), so the runner no longer writes files itself.

Other code has to follow. The header gains the new overrides, the `Opening` declaration, `opening_`, `opened_` and `frameWaitAfter_`. `LazyScreen` forwards the new calls, sets the wake-up before `startOpen`, and reports a load failure as a finished open. The runner has to drive SCREEN through the new calls and abandon the open on stop. It should prepare the screen when templates are read, and use one ten-second frame limit for both READTEXT and SNAPSHOT. `atWaitStart_` and the interface's `OpenState` probably need checking in their own files.

Tests should use a fake screen whose open takes time on the run's clock and whose frames come at a set interval. They should check that a stop during SCREEN records an abandoned open and ends promptly. They should check that a failed open keeps the previous source, and that an unopenable name reports its error. Finally, SNAPSHOT and READTEXT should only complete once a frame newer than their start has arrived.